ConvertIP cannot be instantiated today, so callers cannot hold an instance, copy it, or pass it around and call its IP helpers through it, for example as an injected dependency or a template parameter. It should behave as an ordinary copyable class whose calls through an object match the static members.

Right now ConvertIP deletes its default constructor, so the class works only as a namespace of static functions like isIPv4, isIPv6 and splitPortFromString. Code that wants an object, such as a member, a copied helper or a generic parameter, cannot make one. The class holds no instance state, so the deletion guards nothing. I drop the deleted constructor and leave the implicit default and copy operations in place, rather than turning the members into non-static ones, which would break every existing ConvertIP:: call. I also document in the header that objects may be made and copied freely and that calling through one is the same as calling the statics.

A test pins this down: it default-constructs an instance, copies it into a const object, and calls through both. It checks that isIPv4 accepts "192.168.1.10", that isIPv6 accepts "::1", and that splitPortFromString on "10.0.0.1:8080" yields "8080". Static calls through a const copy also confirm that nothing needs mutability.